The batch calculator keeps going when a file cannot be read right, and its output silently comes out wrong. When a quote is never closed, every later line is swallowed into one field, and only a single row gets an error while the tanks after it vanish. When the file writes one number with a decimal comma and a later one with a point, both are read anyway. When UTF-8 text turns into bytes that are not UTF-8, names come out garbled. In each of these cases the run should stop, write nothing further, and give a message naming the line and saying how to fix the file.

Today `CellarBatch::ChooseSeparator` sets `mark_` to the given decimal mark or, failing that, to the one the separator suggests, and every number in `Calculate` is read with it through `ReadMarkedNumberQuickly`. The output mark is fixed by the first number that shows a mark (through `MarkOfNumber`), otherwise by `mark_`. A record with an open quote gets `kOpenQuoteMessage` from `RecordProblem`, and `WriteRow` is passed a closing quote to keep the result columns separate. A read failure just flushes what has been written so far. None of these paths ever stops the run. A file that mixes marks is read half wrong, and an unclosed quote turns the rest of the file into one row with one error.

The root problem is that reading goes on after the file has shown it cannot be trusted. I'm adding a `Stopped` outcome to `BatchEnd` and a `stop_` message exposed through `StopMessage()`. `Run` checks `stop_` after each record and returns `Stopped` without writing the pending row. The rows already buffered in `out_` are not flushed, so nothing more reaches the sink. An open quote no longer gets a per-row problem. `StopAtOpenQuote` stops the run instead, using `record_.Line()` and `LastLine()` to say how many lines were swallowed. When there are none, the message just ends with a period. A read failure with `decoded_.Invalid()` stops with a UTF-8 message. Any other read failure behaves as before.

For decimal marks, the separator should no longer decide how numbers are read. `mark_` becomes `std::optional<DecimalMark> fileMark_`, which holds the given mark or stays empty until a number shows one (`MarkedNumber::shows`). I record where that first number was, in `markShownAt_`, so that a later `OtherMark` result can quote both lines and both fields in the stop message. I could have kept the separator's guess as a default reading mark, but then "1.100" in a semicolon file would be decided by the separator rather than by the data. Instead the separator only supplies the output mark when no number has shown one by the time the first figures are written, through `SeparatorsMark()` in `Mark()`. The comment on `MarkOfSeparator` needs updating to say that.

I'm pulling the number handling out of `Calculate` into `ReadNumber`. It also reports the new `BadGrouping` kind as an ordinary row problem. `OtherMark` sets `stop_` and returns the same message, so `Calculate` builds a `Problem`. `ProcessRecord` then skips `WriteRow` when `stop_` is set. `WriteRow` loses its `closing` parameter, since an open quote no longer reaches it. `outputMark_` in `WriteRow` now falls back to `Mark()` instead of `mark_`.

A few edge cases matter. A given mark makes `fileMark_` set from the start, so every number that shows the other mark is `OtherMark`. It would be worth checking that `ReadMarkedNumberQuickly` treats that as intended rather than as a conversion. Blank rows never reach `ReadNumber`, so they do not fix the mark. The command-line parser gets the same first-mark-wins rule, in two passes, so a later option can fix the mark that an earlier one is read with.

Tests should pin down several things. An unclosed quote stops the run, with the line number and the count of lines after it, singular and plural, and nothing after the earlier rows is written. A file with "3,62" on one row and "3.62" on a later one stops, naming both lines. A semicolon file whose numbers never show a mark writes its figures with a comma. A file that becomes invalid UTF-8 partway stops. A bad thousands grouping is reported per row, and the run continues.